Every message Stumpticker shows is built from fixed English strings, so a user whose desktop runs in another language still gets English. This covers the About box, the busy and save-failure banners, the notification summaries and the match count beside the list. The texts should go through Qt's translation system so a shipped translation can replace them. Each one needs a note telling translators what its placeholders mean. With no translation loaded, the English must read exactly as it does now, including "1 Match" for a single match. Messages for feeds that a web page announces should be translatable from the start.

At the moment each function in the Texts namespace returns a QStringLiteral with its values filled in through arg(). That is fine for English but gives a translator nothing to work with. lupdate only collects strings passed to a translate call, so none of these messages can be localised however the application is set up. Making the application pick up the desktop's language at startup is only half the work. The texts themselves have to ask for their translation.

Texts is a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Texts" context, which keeps every message in one group in the translation files. Above each call I put a //: comment explaining each %1, %2 or %3, for example that the time in the busy banner is already written in the user's locale, or that a score or result arrives from the feed as is. Without those notes a translator sees "%1 up: %2" and has to guess. Where a string has several placeholders, the comments let a translator reorder them safely. For the found-feed About line I use the two-argument arg(feed, page) so both values are filled in one pass.

The string constants can't just call translate when they are initialised. That would happen before any translator is installed, which is why configure installs the desktop language before anything else. I expect the constants such as aboutNoFeed and notificationsUnavailableText to become a lazily translated type with a toString(). That has knock-on effects. The ternary in aboutText needs aboutNoFeed.toString() so both branches are QString. Tests that build braced lists of constants need an explicit QStringList. Tests that call section() on a constant need toString() first. I'll check the rest of the project for similar uses.

The match count is the tricky part. The current countText in the feed code special-cases 1 by hand. That doesn't carry into other languages with different plural rules, so I pass the count as translate's n argument with a "%n Matches" source. Without a loaded translation, Qt only puts the number in place of %n and does not choose a singular. matchCount therefore checks for exactly one match with the untranslated result "1 Matches" and returns "1 Match" in that case. A real translation that produces something else passes through untouched, so the English fallback doesn't override a translator's plural forms.

The wording of the About box also changes to name RSS, Atom and JSON Feed, and its comment says those format names stay untranslated. The new banners and the About line for a feed found through a web page are written with translate from the beginning, so they never need a second pass. clearTextFeedReason stays a plain literal. It reads as a lowercase fragment to be slotted into another message, not a standalone window text. Before settling on that, I need to check where it ends up.

Tests should pin down that, with no translator installed, every function returns the same English as before. The manual-page test that looks for feedBusyBanner with "14:35" and the other messages has to keep passing. matchCount needs cases for 0, 1 and 2 that give "0 Matches", "1 Match" and "2 Matches". The menu and progress-line tests that loop over the constants must still compile and pass with the explicit QStringList.